A connection that receives faster than its consumer can handle is read without limit. Its bytes pile up in our buffer, and one busy peer can hold the event loop in a single read pass. A consumer needs a way to stop taking bytes from one connection, so that the kernel buffer fills and pushes back on the sender, and then to take up reading again. Writing must keep working while reading is stopped. A peer's close should be seen only after the bytes sent before it.

Right now read_pass loops on the socket until a short read empties the kernel buffer or the TLS session stops. Then it calls arm_read, so a peer that never pauses keeps the pass going. I want two things. First, a per-connection pause flag that arm_read and read_pass both check. Second, a cap on each pass. A pass that stops at the cap cannot wait for a new edge, because the bytes are already waiting. So it posts itself behind the loop's other work and does not re-arm. Resuming works the same way: bytes that arrived while paused raised an edge nobody was waiting on, so set_read_paused posts a read_pass, but only while the connection is connected or closing. A paused connection still has to read during the handshake, and also when a TLS write needs the peer's records. Without that, pausing could deadlock a write. EOF is not read while paused, so the close is reported only after resume, after the data that came before it.

The test connects a raw socket and pauses the accepted side. It then tries to push 64 blocks of 1 MiB non-blocking and shuts down the write side. It checks that the sender was held back below the total, that nothing was received, and that no disconnect was reported. A write from the paused side must still reach the peer. After resuming, every sent byte arrives and then the disconnect.